When the wav command fails to read its input or write its output, the error output is inconsistent with other commands. Sometimes the reason appears alone on a line with no file named. Sometimes the path is glued into a fixed sentence such as "cannot be written". Other commands, such as merge and bitmap open, are moving to one shape: the window's message, then one line per file in the form "path: reason". The wav command should follow that shape, so that a script or a person reading stderr always sees which file failed and why, in the same form.

Today the local helper Fail in the wav command writes the message and then, if the reason is non-empty, writes the bare reason on its own line. Load and generate failures pass load.reason or generated.reason, so the reader sees a reason without the file it belongs to. The two write failures, from WriteBypassFile and SaveSampleFile, build the text themselves as job.output plus " cannot be written". That puts the path in a different place and format from the load case.

I want Fail to take the path separately from the reason. It can then hand the pair to base::DetailLines, which the other commands use. That helper prints "path: reason" with a trailing newline, and prints nothing for an empty detail. Fail still skips the detail when the reason is empty. That covers the right-channel check, whose message already names job.input and has no separate reason, so it passes empty path and reason. Load and generate failures pass job.input as the path, and the strip and sample-save failures pass job.output with the reason "cannot be written". I could have kept the string concatenation, but routing through the shared formatter keeps one format across commands and leaves the path as given. The status-bar form reduces it to the file name, and that is a separate function.

The load.failure check appears twice, once in the header/bank branch and once after it, and both need the new argument. The file gains an include of base/FileProblem.h. A CLI test should pin down the stderr text for a failed input read: the message line, then "input: reason". It should also check that a failed write names the output path followed by ": cannot be written", and that the one-channel right-channel error prints only its message line with nothing after it.